Today the club race set-up form and the race runner reach the program's lane set-up, and its lane configuration dialog, through global accessor functions. This hides the dependency and ties the form to one process-wide instance. The form should work on the lane set-up that its caller gives it. The menu command and the championships should both pass the one they already hold. If no lane set-up is available, a race should not start.

Right now `TTimingClubRaceSetupDlg` calls `TimingLaneSetupDlg()` in several places: `FillFromModel`, `RestoreLaneSetupRows`, `done`, `NonStaticLaneSetupBtnClick` and `HandLaneEquipment`. `EditConfigBtnClick` also calls `TimingLaneConfigDialog()`. `TRaceUiAdapter::LaneSetup` uses the same global. All of these come from the TimingCommands header. Because of that, the form can't be built against any lane set-up except the global one, and the header pulls in the whole command layer.

I'll have the form take a `TTimingLaneSetupDlg&` in its constructor and keep it as `m_lanes`. The config dialog I'll reach through `m_lanes.ConfigDialog()`, so one object carries both. I'm passing a reference rather than a pointer because the form can't do anything useful without lanes. I can forward-declare `TTimingLaneSetupDlg` in the header. `RunClubRaceWithForm` gains a `lanes` parameter that it hands on to the form.

Up the chain, `TRaceUiAdapter` also takes the lane set-up and exposes it through `Lanes()`. `RunRaceFromMainWindow` reads `place.LaneSetup`, and when it is null it returns early, just as it does for a missing window. The championship path builds its adapter lazily. It now takes the lanes from `m_ui->Lanes()` and returns false if there is no `m_ui`, instead of dereferencing null. After that, the includes of TimingCommands.h can go. A test should build the form with a stub lane set-up and check that opening the form restores lane selections there. It should also check that closing the form makes every lane visible again, and that the edit-config button opens that lane set-up's own config dialog.